When I choose another lottery game from the data menu and it does not open, the game that is still open stops being the one the next start opens. This happens when the data file is missing, when I cancel at the unsaved-bets prompt, or when loading fails. The choice that failed should not stick: the game that stays open should also stay the one remembered for the next start.

In mnuSysDataLottor_Click, the list's selected item already points at the newly chosen game by the time the path is checked. Probably the selection dialog sets it. There are three early exits: the data file is not found, the user cancels at the unsaved-bets question, or LoadLottor fails and ReportLoadFailure runs. Each one leaves the old game, its bets and its windows in place, but keeps the new selection. Since SelectItem is what the next start opens, the remembered game and the open game disagree. The case where the chosen game is already open returns early too, but there the selection already matches.

I'd rather restore the selection where the choice is abandoned than remember the old index before the dialog. The old index could be stale, and m_games.IsOpen is the real truth. So a small private helper, SelectOpenGame, walks LottoItems from 0 to LottoCount(), finds the first item whose kItemPath is open, and calls SetSelectItem on it. If nothing is open, it leaves the selection alone. I call it from all three failure exits and declare it in the header. Tests should check SelectItem after a game that cannot be opened (it stays 0), and after cancelling at the unsaved-bets prompt (it stays the other game, 1 - index).